Two windows, the class-setting dialog and the alarm window, build their close buttons with the style's standard close icon. The icon is fetched from the style when each window is constructed, and the style reads every size of that icon at once. These windows often stay hidden for a long time, or never open at all, so that work adds start-up cost for nothing. The close icon should look the same as it does now. The style should only be asked for it when the icon is actually drawn.

The images module already defers SVG drawing. Its SvgIconEngine keeps an array of QIcons, one per size, and draws each size the first time it is asked for. The header comment explains why: many windows stay hidden for long stretches, and drawing all their pictures at start-up cost a noticeable share of start-up time. Standard style icons do not go through this path. Tfrmsetclass and TFrmAlarm each call style()->standardIcon(QStyle::SP_DialogCloseButton) in their constructors. That call makes the style read every size of the icon immediately, even when the window is never shown.

I am adding a second engine, StyleIconEngine, that stores only the QStyle::StandardPixmap value. On first use it fetches QApplication::style()->standardIcon(which), caches the result, and records that it has fetched. Every QIconEngine override except clone forwards to that cached icon: pixmap, scaledPixmap, paint, actualSize, availableSizes and isNull. I use a separate m_fetched flag instead of checking whether m_icon is null, because a style could legitimately return a null icon, and that case should not trigger a fetch on every call. clone copies the engine, so a copy made before the first fetch still fetches lazily, and a copy made afterwards shares the QIcon implicitly. A public Images::standardIcon(which) wraps this engine, and the two constructors switch to it.

One difference: the icon now comes from the application style rather than the widget's own style(). That matters only if a widget has its own style, and probably neither window does. The style is also read at first draw instead of at construction, so a style change in between would be picked up, which is acceptable. A test should check two things. First, that the returned icon is not null and that its pixmap at a given size matches what the style's standardIcon gives at that size. Second, that no style lookup happens until the icon is first drawn or queried.